The enum that selects how many memory test patterns run is named plain `Tier`. That name says nothing about what it ranks and is easy to confuse with other tiers. It should become `PatternTier` everywhere it appears. The quick, standard and thorough values and what they do stay the same.

Today the run configuration carries `cfg.tier` typed as `Tier`, with the values quick, standard and thorough. Several places depend on it: `tier_sequence`, the flush decision in `boundary`, `tier_word`, `make_bench_run`, and a number of test tables. This file's `SeamCase` struct and its `INSTANTIATE_TEST_SUITE_P` values use `Tier` too. Once the enum becomes `PatternTier`, every use has to follow or the build breaks. I'm making it a plain rename with no alias, so a stale use fails to compile and nothing slips through.

In this file that means retyping the `tier` field in `SeamCase` and updating the four instantiated cases. Their names, the clflush/clflushopt flags and their order stay as they are, so the generated test names don't change. The same kind of rename of `OutputStyle` values (ui becomes ascii_dashboard, ui2 becomes glyph_dashboard) is going in alongside. No new test is needed. The existing seam, flush-decision and command-line tests already cover the behaviour, and they should pass unchanged apart from the new spelling.